The exhaustive power-loss walk ("all" faults) multiplies every name state by every combination of every file's data variants. Runs that stage many unflushed files at once grow past a test's minutes. The full model's name states should still be walked, with a bounded number of files whose data deviates, so the test finishes while keeping its coverage of names.

Today `ForEachModelState(point, limit, visit)` picks, for each name state, every combination of data variants across all files with unflushed data. The recursive `data` lambda loops over every variant of each file, so the count is the product of the per-file variant counts, and that product is what explodes when many files are unflushed together. Lowering `limit` would only make such a point fail at `kStateLimit`, so that is no fix. Dropping data variation would lose the cut and zero cases. Instead I add a `max_files` parameter and thread a `deviating` count through the recursion. Variant 0 means the file's data lands whole, and once `deviating` reaches `max_files` the loop stops after that variant. Name states stay exhaustive.

The header comment has to say that only `max_files` files deviate and the others land whole. The callers need the new argument, and the harness text in `BoundText` should describe "at most one file". A test should pin down the following: with `max_files` at 1, no visited state has two files deviating, every single-file variant still appears, and with `max_files` at 0 the data always lands whole.